The simulated world needs a way to attach a component to an actor by class path, and it has to refuse bad requests. A request should yield nothing when the class is not a component class, when the class does not exist, or when the target is not an actor playing in a world, such as a loose object. It should work again on an actor spawned after garbage collection. Separately, actors should stop running script only while the collector is actually marking, and run it normally again once marking has finished.

Today the sim can spawn actors, possess pawns and collect garbage, but tests cannot attach components, so component-driven behaviour such as a ping component goes untested. I plan to expose Sim::AddComponent, taking an actor and a class path and returning the new component or nullptr. The checks it needs are: the path resolves to a class, that class derives from ActorComponent (so Engine.Actor is refused), and the owner is an actor spawned into a world. A plain Sim::NewObject of the Actor class with no outer has to count as "not an actor of a world". The checks belong inside the helper instead of being left to callers, because tests should be able to confirm that nullptr comes back.

One edge case is the state after Sim::DestroyActor followed by a full Sim::CollectGarbage(true). A newly spawned actor in the same world must still accept a component, and its class name must read "ActorComponent". That means the helper must not keep stale per-world state that collection could leave dangling.

The second issue is the flag that stops actors from running script during collection. It probably stays set after a marking-only pass, so until Sim::PurgeGarbage runs, script calls such as Controller:IsLocalController return nothing. It should cover marking only. The test runs CollectGarbage(false), checks that IsLocalController returns true for a game player controller, then purges and checks again.